Before writing a property list, callers have to walk the whole value twice: once to ask whether a binary list can hold it, and once to ask whether libplist writes it whole. Only then do they write it. The writer already looks at every string and date. It should report those answers from that single pass, so there is one walk and one source of truth.

Today the header exposes CanWriteBinary, which checks that every string and key is UTF-8, and WritesWhole, which checks for NUL characters and for dates outside the 32-bit range. Both are built on a recursive Every helper, separate from the Writer that converts to plist_t. PreferenceDomains::Write calls CanWriteBinary before Write and WritesWhole after it. The fuzzer calls WritesWhole. The logic lives in two places, and the value is traversed repeatedly. I plan to fold both checks into Writer's Text and NewDate. Write already returns empty for non-UTF-8 text in binary form, so emptiness can stand in for "cannot write binary". An optional bool* reports wholeness. Callers then retry as XML when binary comes back empty. Rather than keep two helpers, I would make every caller a single Write call.

In this test, the CanWriteBinary assertions become checks on whether the binary output is empty. A plain UTF-8 dictionary must still produce binary output. A nested non-UTF-8 string must yield empty binary output while still round-tripping its bytes through XML. Adding an ASCII fast path to IsUtf8 helps, since it now runs on every string written.